When a viewer process shrinks the shared memory object behind the map-file channel, the sending side can still read or write past the object's new end through its existing mapping. That access faults and brings down the application that is only trying to log. A shrunk object should instead be treated as if no viewer were present. The channel should drop its handles or skip the write quietly, not crash, and it should keep working normally whenever the object still covers the whole mapped view.

Right now `CheckReady`, `CheckFilterChanged`, `RefreshFilter` and `SendContent` all go straight to `FMapHeader->Data()` once the channel is connected. They read header fields like `NeedRefresh` and `FilterEnabled`, and they write records through `WriteRecord`. The mapping was sized when it was made. If another process later truncates the backing object below `FMapHeader->Size()`, those pages are no longer backed and touching them faults. Nothing in this class checks the object's current size.

My plan is a small const helper, `ViewStillBacked`, that compares the object's current size with the mapped view size. It also guards against a null `FMap` or `FMapHeader`. That means the shared-memory abstraction needs a `CurrentSize()` query; the POSIX implementation can answer it with `fstat` on its descriptor and return -1 on failure, which the `>=` comparison then treats as not backed. Any other platform implementations probably need the same override, and I still need to check that. `CheckReady` uses the helper together with `HeaderIsEnabled`, so a shrunk object leads to `DestroyHandles`, the same path taken for a disabled header. The filter reads just return early or report no change.

For the write path I check inside the mutex, right before `WriteRecord`. A viewer that resizes under that lock can't race the check, and a failed check falls into the existing failure branch like any other unwritten record. Checking only in `CheckReady` would leave a window between readiness and the write. A viewer that shrinks the object without taking the lock could still race, and this approach doesn't cover that. A test should connect, truncate the object below the header size, and then confirm three things: `CheckReady` returns false, the filter calls don't fault, and sending doesn't write. It should also confirm that an object the same size as the view still counts as ready.